There is no way to measure what the SDL front end actually puts on screen, or when. For benchmarking, especially of retrace-paced effects such as fades, we need a record with one entry per presented frame. Each entry should hold the host's monotonic time in microseconds, the video mode, and a fingerprint of the picture. The record should be switched on by setting the VORTALE_PRESENT_LOG environment variable to a file path. When the variable is unset or empty, nothing should change and nothing should be written.

PresentIfChanged is the single place where a new frame is committed. It updates shownMemory, shownBlinkOn and blinkMatters, then returns true. That makes it the natural hook: logging right before the return records exactly the presents that happened and skips the calls that found nothing new. The log line gets a timestamp from clock_gettime with CLOCK_MONOTONIC, not the program clock. The companion change to WaitRetraceSdl moves the program clock deliberately by advancing it and catching up missed frames. A benchmark that wants to check real-time pacing needs host time, independent of that clock.

For the picture I use an FNV-1a digest over the screen memory that ScreenMemory returns, and also over m.dac. A palette fade changes only the colour registers, so hashing memory alone would make every fade frame look the same. Equal digests then mean an equal picture, apart from blink, which is driven by time rather than memory. Hashing is cheap next to the present itself. It also avoids writing whole frames to disk.

The file is opened in append mode in OpenWindow, and only when the variable is non-empty. That lets several runs gather into one file. SdlState needs a FILE* field that defaults to null, so LogPresent can return straight away when logging is off. I flush after each line so the log survives an abrupt exit. CloseWindow probably ought to close the file too, which still needs a look. A test should set the variable, run a short fade, and check that there is one line per present, that timestamps increase, and that the digests differ between fade steps.